When the storage folder sits on a file system that holds no files, such as /proc or /sys, starting a recording fails and the user is told "disk full." The caller also raises OnDiskFull. That sends the user off to delete files to free space that will never appear. In this case the start should still fail, but the log should say that the folder cannot hold files and name its file system. Nothing should claim the disk is full, and OnDiskFull should not be raised.

At the moment ProbeDisk fills in TDiskInfo with the available bytes and with network and read-only flags. MakeRecordingFileName refuses a name only when the probe is valid, the byte count is known and it is under kMinFreeDiskBytes. When it refuses, it logs "disk full." and returns false. The engine reads false as "disk full" and calls OnDiskFull. A pseudo file system like proc reports zero bytes available, so it lands in that branch and gets a misleading reason. The failure itself is correct. The diagnosis is wrong.

A bool cannot carry the reason, so I'll have MakeRecordingFileName return an enum with three values: Made, DiskFull, HoldsNoFiles. I'm choosing this over a second out-flag or a second probe at the call site. The probe gets a HoldsFiles flag, true when bytesTotal() is above zero, and it keeps fileSystemType() so the message can name the file system. The flag defaults to true, so fake probes in the existing tests behave as before. The new check has to run before the free-space test, otherwise proc still reads as full. It logs e_failed_to_create_file with the StoragePath line and the file system name. As before, an invalid probe is not refused.

Callers need updating. In TCaptureEngine::MakeOutputFileName any result other than Made returns false, but OnDiskFull fires only for DiskFull. The test helper changes to compare against Made. The header include moves from capture/engine to capture/base as part of the same move. The unit test should cover a probe that holds no files: it should return HoldsNoFiles with exactly that log line. An engine test on /proc, where /proc exists, should check that the start fails with the reason given, no OnDiskFull, and no compressor message.